A drive-relative path like "D:name" is resolved against the process current directory only when that directory is on the same drive. Otherwise the drive's own last directory is lost. Windows programs expect each drive to remember its own current directory, as the C run-time does. "D:name", _wgetdcwd and _chdrive should all honour that.

Today, when ParseWindowsPath sees a drive letter not followed by a separator, it parses CurrentDirectory() and uses it only if that directory is a drive path on the same letter. If the process moved to C: after working in D:\work, then "D:file" can no longer find D:\work. The state only holds a single directory string, so nothing remembers per-drive directories.

The fix is for the state to keep one directory for each of the 26 drives. SetCurrentDirectoryW records the directory of the drive being left, and also of the drive being entered. The state is cleared whenever the machine root changes. DriveCurrentDirectory(letter) returns the live directory if it is on that drive, else the remembered one, else "X:\". In the parser I call it with parsed->drive instead of CurrentDirectory(). The existing same-drive check still works, because the result is always on that drive. An unmapped letter now passes the same check with its root "X:\", since DriveCurrentDirectory never consults the drive mapping, and I need to look at what that branch does then. Tests should cover "D:name" after moving from D:\work to C:, a drive never visited (its root), and a root change clearing the memory.